The neuron diagram shows its lines but not the weights. A reader has to hover over the circle and read one list of exact values. Each line should carry a short, rounded label that can be read at a glance, in the Italian decimal style, with the exact value shown on hover. Labels must stay readable and must not overlap anything, even when weights are large or negative.

The numeric text module has `singleToText`, which writes the shortest exact digits of a float with a decimal comma. That is right for fields, but too long for a label on a diagram line. I want a separate rounded form. It gives two decimals, rounded to nearest, for ordinary values. From 1000 on, it gives one decimal and a power of ten, so the widest label stays short. I use `std::to_chars` with fixed precision 2 or scientific precision 1. It rounds the float's exact binary value, so 0.145f gives "0,14" and 0.125f goes to the even neighbour. I then swap '.' for ',' and trim the exponent's '+' and leading zeros, so "1,2e+04" becomes "1,2e4". Negative zero has to print as "0,00", but a small negative such as -0.001f keeps its sign as "-0,00". I only use the scientific branch when the value is finite.

The diagram has to draw these labels, use them for hit-testing and tooltips, and use a small font. Tests should pin down each rounding row: the halves, ±0, 1000, `FLT_MAX`, and tiny values.